The lamps on other lamp systems (Zigbee2Mqtt, WLED and the like) ignore the lamp care settings that the first bridge already honours. The pace setting does not slow them down. A lamp that already shows the state it is sent, or is still fading towards it, is sent again anyway. The result is redundant traffic and fades that restart part-way through. These systems should follow the same care settings: the pace setting caps a kind's default pace but never raises it, a pace set on the system itself still wins, and lamps that need nothing new are passed over with a log line.

Today `LampSystems` knows only one care setting, through `setRestoring(bool)`. Each system's sender takes its pace from `record.pace` or, if that is unset, from `defaultPace(record.kind)`. Every state in a cover goes out unless the system is not ready. The controller shapes other systems' lamp states with `lampStateFor` over a palette body and a throwaway quiet log. Nothing on this side knows what the lamp accepted last, whether it is still fading, or whether the cover really changed.

I am replacing `setRestoring` with `setCare(const LampCareSettings&)`, so the whole settings value reaches the systems in one place. Adding two more booleans next to `m_restoring` would drift from what the first bridge reads. In the restore tests the old call becomes a shared `kRestoring` value. Its last field is thirty seconds, which is probably the restore-after setting that turns reading on.

For pace, the interval uses the kind's default capped by `care.pace`, via `std::min`. It is clamped to at least 1, and the system's own pace still takes precedence. I extend the pace table with a trailing optional setting, defaulting to empty so the existing rows keep their meaning. A Bridge with setting 2 sends at 0, 500 and 1000 ms. A Zigbee2Mqtt with setting 20 keeps its own kind pace at 0, 200 and 400 ms, so the setting never raises it. A Zigbee2Mqtt with its own pace 20 and setting 2 still sends every 50 ms. Before each row I reset the care, so no setting leaks into the next one.

For passing over, `send` gains `coverChanged`, defaulting to true so existing callers keep working. The controller forwards the value it already passes to `m_lampCare.startCover`. The sender keeps a record of what each lamp last accepted and asks it whether to pass a command over. The reasons are: already showing the state (only with `skipUnchanged`), still fading to the same state, or still fading while the cover is unchanged. Each passed-over lamp gets a log line built from its lamp id and a description of the state. Two ordering details matter. The filter runs only after the ready check, so a system that is not ready still reports its full dropped count. `m_putBack.clear()` now runs after the filter, so a cover whose lamps are all passed over does not cancel what waits to be put back. When a read lamp is put back, its sent record must be forgotten, because it then shows its old state again.

Fading is measured in tenths of a second against the clock. The test therefore advances the timeline by 1s against a fade of 12, which means the lamp is still mid-fade.

The new test recreates system "z" for each row and removes it at the end, so no sent memory crosses rows. The first row sends the same dim state twice without skipping, and the lamp goes out again with nothing logged. With skipping on, the second send is passed over with "lamp z/k1 already shows bri 50, not sent again". Sending the fading state again gives the still-fading line with "fade 12". A fading lamp sent a different, non-fading state while `coverChanged` is false gives "still fading and the cover is the same, bri 50 not sent". In each row the test checks both the lamps sent and the exact log lines. The controller side also has to drop the quiet log and shape states with `shapedLampState` over `paletteLampTarget`, and that wiring still needs a look.